The shading and sampling code is tied to the windowing library's image type. Tests therefore have to build, clone and release library images just to feed the sampler, and the renderer reaches into the loaded maps through that type. The renderer should work from plain pixel buffers: width, height and data. The loader should still own and release the library images, and the buffers the renderer reads must always match the loaded maps. That makes the shading code easier to test and keeps it free of the library.

Today shadePixel reads app.day_map and app.night_map directly as RImage pointers, and sampleMap takes an RImage. setMapScales lives in the loader and reads app.day_map's width and height. The test helper releaseMaps in this file frees both maps by hand. I want the renderer to see only a lightweight pixel view. So the loader keeps ownership of the RImages and, after fitNightMap, fills app.day_pixels and app.night_pixels from them. A missing image becomes a zero view with null data. releaseMaps moves into the loader so the views are cleared together with the images. That way no stale pointer into freed pixels is left behind. setMapScales moves beside the shading code and reads day_pixels. The night branch has to test both use_night_map and non-null night_pixels.data, because the view is now a value and not a possibly-null pointer. Shading also returns the renderer's own Color rather than RColor.

In this test file I drop the local releaseMaps and use the shared one. I switch the colour variables to Color. expectSamplerSafeMaps should also pin that day_pixels shares data, width and height with day_map. It should check that night_pixels.data is night_map's data, or null when there is no night map, so the renderer reads exactly the loaded images. Other tests that built maps through RImage probably need a look as well, since Scene and the map helpers may now take pixel views.